The on-unit UI tests find their reference pictures and write their failure screenshots through directory paths fixed in at compile time. The binaries therefore only work where they were built. The tests should learn the source and output directories at run time, so a built test binary can run from somewhere else.

Today the history unit test writes its fishing-mode screenshot to a path built by pasting the SH_BINARY_DIR macro onto a string literal. That bakes the build tree's location into the binary. Sibling tests do the same thing with SH_SOURCE_DIR for their reference PNGs and NVPEEK_PATH for the helper program. Every one of those paths breaks as soon as the binary runs somewhere other than the build tree. I want one run-time source of these directories in support/paths.h. Each test should ask it for the directory rather than stringify a macro, and the same change has to be made consistently in all the sibling tests.

Here the macro result was concatenated as a literal. Now the directory comes back at run time, so I wrap it in std::string, append "/history_unit_fishing_mode.png", and pass c_str() to PNGDUMP_bWrite. The temporary stays alive for the whole call. Width, height, pixels, stride and the bShot early return stay as they are. A test should check that the screenshot lands in whatever directory the support code reports.